The benchmark's pre-timing check only confirms that the saved sheet still holds every declaration, @-rule and comment. It does not check that the rules stay in their order, each with its own declarations. It should hold the benchmark to the same stricter standard as the tests, but still accept one thing: the @charset rules of the joined corpus files end up at the start.

Before timing, MissingAfterRoundTrip writes the model back out and runs python3 on css_compare.py with two arguments, the corpus file and the written sheet. It refuses to time if the trimmed standard output reports anything. The header comment promises only that declarations, @-rules and comments survive. The real-sheet tests now ask an outside parser for much more: the same rules with the same selectors in the same order, each keeping its declarations. The benchmark should make the same claim on its ~1 MB sheets.

The corpus sheets are files joined together, though. As the new comment puts it, the joined files' @charset rules end up moved to the start, so a strict order check would probably flag every joined sheet. Stripping @charset from the corpus would make the input less real, so I'd rather have the comparer accept that one move. I'll pass it an extra option ahead of the two paths, and the comparison script still needs a look to confirm it accepts that option. The 300000 ms wait and the not-run message stay as they are. I'll update the header comment to describe the stronger promise and the @charset exception.